Two window classes, TFrSpedEcf and TFrSpedEfdIcmsIpi, each carry their own private copy of the same small helper. It builds a left-aligned row of buttons. The copies are identical in behaviour and differ only in their comments. Any change to how button rows look has to be made twice, and the next window that needs a button row would make a third copy. The row-of-buttons helper should live with the other shared control-creation helpers so every window uses one definition. The pages must keep looking exactly as they do now.

Right now the file for TFrSpedEcf has a function called linhaDeBotoes inside its anonymous namespace. It creates a new QHBoxLayout, adds each button from an initializer_list<QPushButton*> in order, appends a stretch so the buttons sit on the left, and returns the layout unparented. The caller then hands it to addLayout on a QVBoxLayout. The TFrSpedEfdIcmsIpi file has the same function under the same name, also in an anonymous namespace. Only the comment differs, "a row of buttons on the left of a page" against "a row of buttons, left-aligned". Both files already rely on a shared header of creation helpers, CriaBotao, CriaRotulo, CriaGrade and Cria<T>, which name controls so the rest of the program can find them.

The duplication exists because each window grew its own helper instead of reaching for a shared one. The shared header is the natural home for it. It already holds inline free functions of exactly this kind, and both files already include it. I add an inline LinhaDeBotoes there, next to CriaBotao. It uses the capitalised naming that header uses, so at call sites it reads like its neighbours. The header also needs QHBoxLayout and initializer_list included directly rather than relying on them coming in through some other include.

A shared base class for these frames would also remove the duplication, but that is heavier than needed. It would tie unrelated windows together only to share a four-line function. A separate header just for this helper would be excessive too. Keeping it inline in the existing header avoids any ODR trouble, because every translation unit sees the same inline definition. It also means no new source file has to be added to the build.

In this file, I delete the local linhaDeBotoes and rename every call site. That covers the import group (Button30, Button31, Button32), the return row on TabSheet5_1, the rows on TabSheet5_2, TabSheet5_3 and TabSheet5_4, and the single "retornar" button that paginaVazia builds for placeholder pages. After that, the anonymous namespace still holds pagina and anything above it, so it stays. The other window gets the same treatment for its rows on TabSheet3_1, TabSheet6_1, TabSheet6_2 and TabSheet8_1. If any other file keeps a private lowercase linhaDeBotoes, it would compile but stay duplicated, so a project-wide search for that name is worth doing.

Behaviour should not move at all. The body is identical, including the trailing stretch and returning a parentless layout that addLayout adopts. The one-button case, as in paginaVazia, still gives a button followed by a stretch. An empty list would only produce a stretch, the same as before. One small risk is name lookup: if a file still kept its own anonymous-namespace linhaDeBotoes, the calls would not clash, because the case differs. So a mixed state is harmless, just untidy.

This is a pure refactor, so the main check is that both windows still build and that each page shows its buttons in the same order, pushed to the left. If there is a widget test harness, a small test could build a layout with LinhaDeBotoes from two or three buttons and check two things. The count should be buttons plus one. The widgets should appear in the given order at the first indices, with a spacer item as the last entry.